Today `desklet --flush-outbox` retries every waiting fax at once, including those whose next attempt is still in the future. A periodic run from cron or a timer therefore throws away the retry schedule the outbox keeps. Users want to pass `--due` with `--flush-outbox` so that only faxes whose next try has come are tried, and the rest keep their time. Using `--due` with any other mode should be refused as a command-line error, exit 64.

The option parser (`LongOptions::Take`) is getting a `--due` flag, a `parsed.due` field and a `DueWithoutFlush` refusal, raised when `--due` comes with a mode other than `RunMode::FlushOutbox`. This file is the fuzz target that checks that parser. It rebuilds the expected result in its own simple loop over the arguments and compares it with `Parsed`. Right now that loop knows `--queue` but not `--due`. It would treat `--due` as an unknown option, disagree on the error, and fail to check the new field. I need to keep the model in step with the parser.

I follow the `--queue` pattern closely. The loop sets a local `due` flag and continues past the argument. The expected error is computed in the same else-if chain, placed after the `--queue` check because the parser checks its refusals in that order. That way, a line that breaks both the queue rule and the due rule expects only the queue message. The condition mirrors the queue case: no earlier error, no `--help` or `--version`, and a mode other than flush-outbox. In `Described`, the switch gets a case for the new refusal returning "--due without --flush-outbox". That keeps it exhaustive and makes the text match the model's string exactly.

The fuzz target then checks `parsed.due == due` next to the queue check, so a dropped or misread flag shows up. The unit tests elsewhere cover the two basic cases (`--due` with a flush, `--due` with `--send`) and that order doesn't matter. The fuzzer adds coverage for mixes with `--help`, `--queue` and repeated modes.